The help tests drive the main window through its command methods and window-management calls (ShowHelp, Window, ActiveChild, BringToFront, OptionsCommand, FoldersCommand, PrintCommand). That ties them to the window's public surface, which is being narrowed, and it skips the enabled state a user actually meets. The tests should open dialogs the way a user does, through the menu actions and module buttons, and should reach help and child-window handling through the fixture's frame. The same scenarios and expected help topics must still hold, so the tests keep guarding behaviour rather than internals.

The help tests call straight into the main window today. They open a help page with main_->ShowHelp, look up child windows with main_->Window and main_->ActiveChild, raise them with main_->BringToFront, and bring up the Options, File locations and Print dialogs with OptionsCommand(OptionsOpening::AllPages), FoldersCommand() and PrintCommand(). The options, session-work and frame tests depend on the main window in the same way. These calls keep that API public only so the tests can use it. As the public surface gets smaller, all of them have to move somewhere else.

I am splitting them into two groups. Child-window handling and help display go through the fixture's frame() accessor. It offers ShowHelp, Window, ActiveChild and BringToFront, and the other tests also use EstimateNewData and ModuleButtonDown from it. The commands go through main_->Action(Command::...)->trigger() or main_->ModuleButtonWidget(ModuleButton::...)->click(). The action route is the one a user takes, so it is the better choice for those tests. It exercises the wiring from menu to dialog, which a direct call to OptionsCommand skipped. I am not moving the command methods onto frame(). That would only shift the same shortcut to another object.

Printing is the edge case. A disabled QAction does nothing when triggered, and the Print action is probably offered only when a window is open. The old PrintCommand call ignored that. Before triggering Print, I click the Soil module button so that a window is open, and I add a comment saying why. If I left the click out, WhenModalShows would never fire, the print string would stay empty, and the comparison with "print.html" would fail without making the cause obvious. Options and File locations are triggered through their actions with no window opened first, so I don't add any setup for them. If either of them turned out to need an open window, the same failure would show up.

The no-argument main_->ShowHelp() in the search test becomes frame().ShowHelp({}). The frame's ShowHelp appears to take its topic argument without a default, and an empty topic should still open the help window at its contents page. That is the state the search field and results list need. The other ShowHelp calls keep their topic strings, and the language-folder test still expects "Boden", "Inhalt" and "Rice window" as page titles.

The rest stays as it is. SetHelpFolder, HelpFolder, OpenCommandLineFile, OptionsDialog and Action are still called on main_. The check that the help window's parentWidget is main_.get() once the Options dialog closes is also unchanged. The frame's ShowHelp should still drive the same help window that Help() returns. I need to confirm that frame() and main_ refer to the same object state, or the parent check will mislead. The other test files get the matching edits, for example RunScheduleCommand through host(), and the Save, SaveSession and CloseSession actions.

The tests should keep pinning down exactly what they pinned before. F1 reuses one help window and shows each window's own topic, such as "rain.html#monthly" for the monthly rain window and "soil.html" for soil. Switching language keeps the current page, or falls back to contents. Each dialog's Help button opens its own page: "options.html#nonrice", "file-locations.html" and "print.html". Since the dialogs are now reached through their actions, the tests also check that those actions are enabled and connected in the states the scenarios set up.